Reading a list or text from the preferences store today gives the same empty answer whether the key is absent or could not be read. Callers such as saving a bazi result or a chat history then overwrite stored data they failed to read. Writers need to tell the two cases apart and leave data they could not read untouched.

Right now getString and getStringList return std::optional. An empty optional can mean the key is absent. It can also mean the query failed, or the key holds another type or a damaged list. saveBaziResult takes value_or(QStringList()), appends, and writes the list back, so a failed read replaces the whole history with a single entry. ChatService saves over a conversation that the page showed as empty. I want a three-way outcome (Found, Absent, Failed) beside the existing getters, and I don't want to change their signatures and touch every caller.

When a getter returns nothing, the store has to decide. It marks a failed exec in a mutable flag that is cleared at the start of each read. If the flag is clear, it asks containsKey. If the key is present but unreadable, that counts as Failed, and a failed containsKey counts as Failed too. Tests should pin down that a wrong-typed or corrupt list under the key yields Failed and that saving does not rewrite it.